The COCO importer has its own private helper for taking the last path component of an image name. Other dataset importers use a separate shared routine for the same job, so file-name handling is duplicated across formats. It should be shared, so every format treats forward and back slashes in listed image names the same way.

In the COCO handler, a local `lastPathComponent` takes the text after the last '/' or '\\' in an image name. It is used in two places: to build the fallback path under `images/` when no candidate folder holds the file, and in `existing()` to decide whether a name is bare or carries a directory part. The shared dataset-image-path unit already has `fileNamePart`, which cuts at the same point and is what `resolveDatasetImagePath` uses. So the COCO copy is redundant. Other importers are also being moved from `resolveListedImagePath` onto `resolveDatasetImagePath`.

I am only swapping in `fileNamePart` and including its header. I am not routing COCO through `resolveDatasetImagePath`, because COCO searches several candidate folders and keeps its own fallback. It is still worth confirming that `fileNamePart` matches the removed helper exactly for names ending in a separator and for mixed separators. A test should check that the COCO fallback still yields `images/<name>` for a backslash path. It should also check that bare names still go through the `contains` lookup.